In the Randomiser tests, several single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces. Because these macros expand to if/else constructs, this trips dangling-else warnings (and can fail warnings-as-errors builds). The tests should compile cleanly without changing what they check.

In DrawsStayWithinTheirBoundsOverManyCalls, the lowpass/highpass checks are conditional. When hpf is at least 10 and lpf at most 20000, EXPECT_GE checks lpf against hpf + 500. When lpf is at most 20000, it checks lpf against 50. In WritesTheFilterPairInAnOrderThatNeverCrosses, EXPECT_TRUE (sawLowpassFirst) is guarded by currentLowpass < 20000. Each is an unbraced if wrapping an EXPECT_* macro. GoogleTest implements these with an internal if/else, so the compiler probably reports an ambiguous-else warning. Under strict warning settings that blocks the build.

The fix is to brace each of these if bodies. I could rewrite the guards as combined boolean assertions, but that changes the failure messages and what is being asserted. Braces keep the semantics identical. The unconditional EXPECT_LE (hpf, 3000.0f) needs nothing. It is worth scanning the rest of the file for other unbraced EXPECT/ASSERT under if or for. No new test is needed, because the behaviour stays the same.